Fitting a triode to a scanned chart can report success with the wrong parameters. When the chart's curves are printed at a finer grid step than the one entered, a Mu about twice the true value puts every computed curve on a printed one, and the fit accepts it. It should fail instead, with a message telling the user to check the grid voltages and the step. A Mu that is far too low should also fail clearly. Finally, the test for a good fit should hold it to about a quarter of a pixel, not one pixel, and should check the RMS distance the fit reports.

Today the chart-fit test computes two numbers itself in `Distances`. For each true sample inside the frame it finds the distance to the fitted curve, then returns the largest and the RMS of those distances. It passes when the largest is under 1.0 pixel and only logs the RMS. A one-pixel bound is loose for a fit that starts from a clean chart. The fit outcome now probably carries its own `rmsDistance`, measured across the curves, so the test does not need to repeat that sum. I am cutting the helper down to `Largest`. The test will require a largest distance under 0.25 and `outcome.rmsDistance` under 0.15, and it keeps logging the largest distance and `DescribeFit`.

The real fault is a false success. Matching asks only whether each computed curve lies on ink. Suppose the printed family is spaced at a finer step than the grids the user gives. Then a Mu about twice the true one can land each computed curve on every other printed curve, and the coverage test is satisfied. A coverage threshold can't catch this, because the coverage really is good. The useful sign is ink lying halfway between neighbouring computed curves, where a right fit leaves blank paper. So the fitter refuses a candidate that matches but has printed curves running between the computed ones. If no other candidate fits, it reports "Printed curves run between the computed ones" and asks the user to check the grid voltages and whether the step is the chart's.

In the failure table I am adding that case. It builds a power-triode design with Mu 8.8, which the comment describes as twice the power triode's Mu. Its `CurveGraphic` is `Chart(2)`, which I expect prints curves at a finer spacing; I still need to confirm that. The case expects the new message. I am adding a second case, Mu scaled by 0.6, which should end with "could not all be laid on printed ones" and not pass by chance. Mu times 3 must still give "No printed curves were found", so the new check must not change which message wins when nothing matches.

These tests pin message substrings, so the wording in the fitter must match them. The main fit test also depends on `rmsDistance` being filled in on success, which I should check in the fitter.